Two pieces of test and benchmark support need tidying. Benchmarks build camera passports from the emulated world with a helper kept under the bench support tree. A test fixture carries its own copy of the same plain and signed passport code, so the two can drift apart. One shared helper near the emulated scenario should serve tests and benchmarks alike. Separately, the main-window grid test calls each "did:room" item of its camera list a "spec". Each item is really one entry of that list, and the naming should say so. Test behaviour must not change.

The grid test builds its cameras from a space-separated string such as "c1:A c2:B c3:A c4:A". makeUi splits that string and hands each piece to client(). client() takes the part before the first colon as the did and the rest as the room. A room of "*" sets shareFlag, and for a shared camera an empty room goes to setRoom. camerasComeAndGo reuses client() for late cameras from a list of C strings. Everywhere the piece is called "spec". That word suggests a whole description or format, while each piece is one item of the list. I am renaming the parameter and both loop variables to "entry" in the declaration, the definition, makeUi's loop and the camerasComeAndGo loop. Nothing in the parsing, the shareFlag rule or the setRoom call changes, so the existing assertions stay as they are and no new test is needed. The comment above makeUi already describes the format ("did:room", "did:" with no room, "did:*" shared).

The same cleanup covers the passport code. One test fixture has its own plainPassport and signedPassport. signedPassport makes an app key pair with libsodium, has the scenario's cloud key sign the app public key, and derives the shared media key. The benchmarks call a near-identical helper in the benchpassports namespace under bench/support. I am moving that header to sim/scenario/simpassports.h, renaming its namespace to simpassports, and widening its comment to cover tests. The fixture's two methods become one-line forwards that pass *scenario, since the helper takes a const Scenario&. The fixture's signatures stay the same, so its callers need no edits.

The benchmark and emulator sources that include the old header must switch to the new include path and namespace. The build files still need a look, to make sure the new header is reachable from the test targets and that nothing still lists the old bench path. If the fixture's own sodium include is no longer used, it can probably go.